Several server-backed test fixtures each repeat the same steps to open a client connection to the in-process server and log in as the demo user. This copy-paste is tedious and easy to let drift. Each fixture should get a logged-in connection in one step and fail cleanly when login does not succeed.

In this fixture's SetUp, after ServerFixture::SetUp, I build a TDataConnection with a null owner and an empty string. I set its login service name to "OzyService_Login", connect it to the server's LocalServer, send LoginText(DemoUser, DemoPassword), split the reply on "\r\n" and assert that HasOkLine holds. The data-view test, the end-to-end data-class test and the script-binding test contain the same block nearly word for word. They also repeat the four lines that load definitions text and add it to the data services.

I plan to move the login into a shared support header beside ServerFixture.h, as a function that takes the server and returns a connection. It returns null when login fails, and the fixture asserts that the result is non-null. This keeps the fixture's own connection member and its ASSERT in SetUp. I prefer this to putting the login inside ServerFixture itself, because not every server test wants a client. Creating the TAppCore afterward should work as before. The existing tests using this fixture are what should confirm that the demo login still succeeds and the connection still works.